Writing a call into the host trace costs more than it should. Each piece of a call's text, such as a quoted string, a number, a percentage, a line number or a result, is built as its own temporary string and then glued onto the line. That happens for every call while tracing is on. Callers that keep a buffer from one call to the next, such as the converter's Convert logging, should be able to write a call's text and result straight into that buffer. The text itself must stay byte for byte what it is today.

Right now CallText builds a fresh std::string from the slot form's name. It then adds each argument through functions that return strings: Quote for text, FormatFloat for percentages, std::to_string for lines and option indices. The Option case even joins two temporaries and a literal with operator+. ResultText is the same kind of function: it returns "provider"/"null", a Flag, or std::to_string of the answer. Only AppendNumber already writes into an existing string. So every traced call makes several short-lived allocations, and a caller cannot reuse a buffer it already holds.

I'll turn each of these into an append form that takes the output string by reference: AppendCallText and AppendResultText. I'll keep CallText and ResultText as thin wrappers that fill an empty string, so existing callers don't change. To do this I need append versions of the helpers they use: AppendQuoted, AppendFloat and AppendInteger, declared next to Quote, FormatFloat and AppendNumber. I could just wrap the existing returning helpers, but that keeps the temporaries. So Quote and FormatFloat should probably be built on the append versions, and not the other way round. The converter can then keep a member string and write its Convert line and its "true, <number>"/"false" result into that.

The output must not change, so the edge cases matter. AppendInteger must match std::to_string for negative and large values. AppendFloat must match %.8g, including -0, infinities and an unsigned "nan". AppendQuoted must keep the escaping and the null case. Tests should compare FormatFloat against snprintf over a wide spread of bit patterns. They should also cover quoting of non-BMP characters and lone surrogates, since the UTF-8 path is being reworked as well.